Decoding message after message into the same message object is slower than it should be. Each clear of a record list hands its records to a recycle bin, and each decode pulls them back out one by one to reuse them. I want that reuse to cost close to nothing per record. The rules must not change. Only records the message itself decoded may be reused, and never more than the set cap. A record the caller added is destroyed at the next clear. A record held past a clear must still be reported by the sanitizer. A list never shows more records than it holds.

Today a message's list keeps its records in an object list, `items_`, and its spares in a recycle bin, `spares_`. `Clear` calls `KeepAll`, which moves into the bin those records whose `spare_tag_.list` is this list, up to `kMaxSpareRecords`, and stamps them with the decoding count. `AddSpare(place, type_code)` asks the bin for a spare at that place of the matching type, resets it and adds it back to `items_`. So every reused record makes two trips, out at the clear and back in at the decode, through two containers. That per-record shuffling is what I want to remove.

My plan is two vectors of slots that swap roles at each clear after a decoding, so records stay where they are. The live set holds the current records in its first `count_` slots, followed by spares ready for this decoding. The other set holds the last decoding's records, poisoned and waiting. `AddSpare` then only looks at the slot at `count_`. If that slot holds a spare of the right type, it unpoisons and resets it and bumps `count_`. Otherwise it returns null, poisoning again a spare of another type, so the place parameter goes away.

I could keep a single set and reuse records right after the clear, but I won't. Poisoned records would then be handed straight back out, and a pointer kept past a clear would land on a live, valid-looking record. Waiting one decoding probably keeps such a stale pointer on poisoned memory long enough for the existing death test to catch it.

Most of the work is in the edge cases:
- **Caller's records.** `Add` flags `holds_callers_` for any record this list did not make. `Clear` then resets those slots, so a caller's record dies at that clear and is never kept.
- **A slot already in use.** If `Add` lands on a slot holding an unused spare, that spare must be freed. Since it may be poisoned, I need a `FreeSlot` that unpoisons it before freeing.
- **Clears with no decoding between them.** When `cleared_at_` already equals the decoding count, the list just drops its count and does not swap.
- **A real clear.** After a decoding, spares nobody took are freed. A set larger than `kMaxSpareRecords` keeps nothing, and the kept records are poisoned.
- **Lists outside a message.** These have no `decodings_` and simply clear the first set.
- **Destruction.** The destructor has to unpoison every slot in both sets, because freeing poisoned memory would itself trip the sanitizer.

The header changes with this. `Count` returns `count_`. `Items` checks its bounds against `count_` and raises the list index error. `begin` and `end` span only the first `count_` slots, because the live set can be longer than the records it holds. `FindItem` should iterate over the list itself, and `ParseSection` calls `AddSpare` with the type only. While I'm there, the name cache's copy of label text can go in whole `kLabelBlock` chunks so it becomes a fixed-size copy. That relies on both the source text and the store having a block of room to spare past the used length, which I still need to confirm where those buffers are sized.

The test should parse one fixture twice, add a counted caller record, then parse again and check it was destroyed exactly once. A further parse must still describe the same decoded records. Next it should decode a message with fewer answers and pin down that `Count`, the distance from `begin` to `end`, and `Items(1)` throwing all agree. That last check catches an `end` that walks into the leftover spares.